The group-selection writer for ZM003/ZM005 messages takes its satellite set from the selection's satellite mask. When that mask no longer matches the selected groups, the message carries satellites the reader does not expect. When the selection was built for a low-rate group list of a different size, the group bits read back shifted. The writer should send exactly the satellites of the selected groups of the current low-rate list. It should refuse a selection whose group count does not match that list.

Right now tesk_group_selection_put sets each system's msg_masks to sel->sv_mask ANDed with lr_masks, then writes the group bits. The reader does it differently. It takes one group bit per group of the current low-rate list and derives the satellites from those groups. So a stale sv_mask quietly sends a satellite set the decoder will not reconstruct. A sel->count that differs from the list's count writes a bit string the reader parses misaligned. I fetch the list with lowrate_groups first. If sel->count differs from list->count, or from 0 when there is no list, I return TESK_ERR_META_GROUP before touching the timing state. Then I build the satellites with union_of_groups from sel->group_mask over that list, still ANDed with lr_masks. I use the groups rather than trusting or repairing sv_mask because the groups are what the reader decodes from. An empty result still returns TESK_ERR_MISSING_LOWRATE.

The header comment should describe the new contract and the refusal code. A test should round-trip several group masks over a three-group list. It should check that a selection with a stale all-satellites mask sends only the group's satellites. It should also check that a one-group selection against a three-group list is refused.